Scripts cannot declare or use procedural types. A declaration such as `type TF = function(X: Integer): Integer;` is rejected, so a script cannot keep a routine in a variable, pass it around, or call it later. Callbacks and dispatch tables are common Pascal idioms, and they are missing today.

The wanted behaviour:
- Procedural types can be declared, including the `of object` form.
- A variable of such a type can be assigned a script routine, written either as `@Routine` or as the bare routine name.
- The variable can be compared with nil.
- Calling through the variable works like calling the routine directly, including `var` parameters and calls with no arguments.
- Calling a nil procedural value raises a runtime error instead of crashing.
- Assigning a routine whose signature or parameter modes don't match is a compile-time type mismatch.

Today `ScriptCall::invoke` reads everything from `fn`, the routine fixed when the call was parsed. That includes `frame_size` for sizing `Slots`, the extra slots past the frame that hold containers for `var` arguments, `inits` for defaulted locals, the `CallGuard`, the missing-body check and the body it runs. `plan()` likewise reads `fn->sig` to decide for each argument whether it goes as `Ref`, ordinal/set, real or managed. All of this assumes the callee is known at compile time. A call through a procedural variable doesn't fit that assumption: the parser knows only the type's signature, and the routine itself turns up at run time.

I want to reuse the marshalling machinery rather than duplicate it. So `invoke` takes the callee as an explicit `FuncInfo*`, and every use of `fn` inside it goes through that parameter. `plan` gains an overload that takes a `Signature`, and the old `plan()` just forwards `fn->sig`. Direct calls behave exactly as before, because `eval` and `eval_int` pass `fn`.

The indirect call becomes a `ProcCall` that derives from `ScriptCall`. It has its own `target` expression and sets `fn` to null. Its args are planned against the procedural type's signature, and the parser should check that any routine assigned to the variable has matching parameters and modes. That check is what makes it sound to marshal with the type's plan and then run whatever routine the value names. `callee()` evaluates `target` as an integer and reinterprets it as a `FuncInfo*`, so a procedural value is stored in the integer slot as a pointer. This is why `make_assign` has to treat `Kind::Proc` like an ordinal.

A nil value is zero. `callee()` raises `erNullPointerException` with "Nil procedure called" at the call position, so nothing crashes. The `ProcCall` override of `detail()` must not touch `fn->sig.name`, and `kids()` has to include `target` ahead of the args. One evaluation-order change: the target is evaluated before the arguments, because `callee(f)` is computed as an argument to `invoke`.

Around the runtime change, other pieces need work:
- The parser learns procedure/function type syntax with an optional `of object`.
- It accepts `@Routine`, and a bare routine name on the right of an assignment to a proc-typed variable. That shorthand must be skipped when a `with` member shadows the name, and when a `(` follows.
- It turns a bare statement `P;` into an indirect call.
- `type_name` reports "function" or "procedure".

Tests should cover:
- Calling through a variable that holds a function, checking the returned integer.
- A `var` parameter passed indirectly, to exercise the extra ref slots sized from the callee's `frame_size`.
- Calling a nil value, to get the runtime error.
- Compile errors for a signature mismatch, a parameter-mode mismatch, and `@` applied to a variable.